The property grid's colour chooser converts between platform colour values (0x00BBGGRR) and toolkit colours with its own private helpers, and other places repeat the same byte-order conversion by hand. That duplication invites drift: one copy could swap red and blue and the others would not. I want a single shared conversion each way that every caller uses, so colours round-trip identically everywhere.

This file keeps file-local ToQColor and FromQColor in an anonymous namespace and uses them only in the ChooseColor lambda of DefaultPropertyGridDialogs. The drawing-surface header already declares PlatformColorToQColor, whose body matches ToQColor, but it has no reverse. So I add QColorToPlatformColor beside it, with red in the low byte, green shifted by 8 and blue by 16, the same as FromQColor. Then I delete the local pair, include the drawing-surface header, and have the lambda call the shared functions. I choose the shared header over keeping the local copies because the conversion belongs with the other toolkit adapters. The editor code also works out button-face colours with the same shifts by hand, and that looks like a candidate for the reverse function too. In that file I am also dropping its unused helper and its local Intersection in favour of ClampRect.

Behaviour should not change. A cancelled dialog still returns false and leaves the colour untouched. Alpha is still ignored, and the top byte of the platform value is still masked off when converting to a toolkit colour. A test should round-trip a few values with distinct red, green and blue bytes, for example 0x00112233, in both directions, so that any swap of red and blue fails.